When the client starts, the login window does not appear until the database has opened on the main thread and all seven windows have been built, in a fixed order. The remembered look is applied only after the database opens, so the login window first shows in the default style. The login window should appear at once and already in the remembered look. The database should open without holding it up, and each other window should be built only when it is first needed. A remembered look that is not available should still be reported, but only once the database has opened.

Today this file assumes that every window already exists. `connectEditors` runs once, after all windows are built. It reaches through raw pointers such as `context_.windows.editor`, `computerEditor` and `subscriptionsWindow` and wires their `closed` signals to the lists. The same function also wires the session's `replaced` and `changedElsewhere` signals and the wallet watcher's `failed` signal. Elsewhere, `viewItem`, `openSubscriptions` and `openEditor` call through the same pointers, and `restoreSavedState` opens the database itself through `openDatabase` before restoring the look. That ordering is why the login window waits. If windows are built lazily, there is no single moment when "all windows exist", so a function that connects them all at once no longer has a place to run.

I am splitting the wiring by what each connection depends on. The session and wallet-watcher connections do not involve any editor, so they move into `connectActions`, which runs when the main window is set up. The editor connections become three `follow` overloads: one each for `RecordEditor`, `ComputerEditor` and `SubscriptionsWindow`. Whoever builds a window on first use calls the matching overload once. Wiring these signals in the main window's constructor is not possible because the windows may not exist yet. Checking at every call site whether the window is still unconnected would spread the same logic around. Following each window at the moment it is built is simpler. Every use in this file switches to the accessors `viewer()`, `subscriptions()`, `editor()` and `computerEditor()`, which presumably build the window on demand.

The subscriptions window's handler still finds its card by ID and not by row, because the card list may have been refilled while the window was open, or the card may be gone. A row below zero still means there is nothing to update. The computer editor still refills only while the computer page is active. I am also tidying `refillList`: the list is no longer const, its caption goes to the tab before the list is handed over, and then it is moved into `setRecords`. The caption has to be read before the move, otherwise the tab text would come from a moved-from object.

Outside this file, `openDatabase` and `restoreLook` go away. `restoreSavedState` only fills the looks menu when the session is already open. The application class applies the remembered look before the login window shows, starts the database open on its own thread, and reports a missing look afterward. Other windows, such as the subscriptions overview, switch to the same accessors, and tests reach the editors through `windows().editor()` and `computerEditor()`.

Tests should confirm two things. First, an editor or subscriptions window built lazily still refills the list, or rewrites the card's count, when it closes. Second, asking for a window twice does not connect it twice, because a duplicate connection would refill the list twice. They should also check that the login window is visible and in the remembered look before the database finishes opening. Finally, the lists should still react to `replaced` and `changedElsewhere` even when no editor has ever been opened.